The section list benchmarks keep every stack they open: each size's stack made by "New stack from file" is cached for the whole run and never leaves the stack server. A stack left open by one benchmark is still in the server while later benchmarks run, and is only dropped when the process exits, after the application may already be gone. Each benchmark should open its stack, close it when done, and leave the server as it found it. Benchmarks should also use the application the benchmark program provides instead of each creating its own.

Today `planeStack(n)` keeps a static `std::map<int, VDXStack*>`. The first call for a size runs `VDXStackIO(nullptr).newStackFromFile(volumeFile(n))` and stores the pointer, and nothing removes that stack from `VDXStackServer::stackServer` afterwards. `planeStackFile` uses it to write the description file, and `SectionListRows` and `SectionListSelect` show it in a `VDXSliceListWidget`. So by the end of a run every size's stack is still registered, and later benchmarks in the same process, whatever they measure, see a server holding stacks that belong to someone else. Each benchmark also calls `ensureApplication()` from the shared shell header to create the application on demand.

I want a stack's lifetime to match its benchmark's. A small RAII holder does this: it opens the stack in its constructor, keeps a reference, and in its destructor calls `VDXStackServer::stackServer.removeStack(stack)`. Copying is deleted so the stack is removed only once. Reopening the stack on each benchmark run costs some time, but the open happens before the timed loop, so the measurements do not change. Another option is to keep the cache and empty it at exit, but then the stacks would still be open across unrelated benchmarks, which is the problem I am fixing. The window benchmark in another file does the same cleanup in its `Program` destructor, removing every stack still open before the window is torn down.

The order of destruction matters. In `SectionListRows` and `SectionListSelect`, the holder is declared before the `VDXSliceListWidget`, so the list is destroyed first and never holds a removed stack. `planeStackFile` makes a temporary holder only when the `.sdf` file is missing, writes the file, and removes the stack at once. `newStackFromFile` is dereferenced without a check. That matches how the old code used the pointer, but a failed open would now fail inside the constructor.

Dropping `ensureApplication()` means the application must already exist before any benchmark runs. The window benchmark in another file now reaches it through `QCoreApplication::instance()`. I still need to check that the benchmark `main` creates it and that nothing else includes the shared header, so it can go away. The `<map>` include is no longer needed. A useful check is that `getNumStacks()` on the server reads the same before and after each of these benchmarks.